The ad-hoc SQL tests depend on wall-clock timing. They use server delays of 700 and 3000 ms, a fixed 300 ms pump to "let requests reach the server", and an elapsed-time check that detached workers end within 2000 ms. On a slow or loaded machine these can fail even though nothing is wrong, and on a fast one they waste seconds. The tests should prove the same ordering and detachment behaviour from events they can observe, not from how long things take. Per-call time limits that nothing needs any more should go away.

Today the ordering test delays 1001's answer by 700 ms and hopes 1002's reply comes first. The detach test delays everything by 3000 ms and pumps blindly for 300 ms, assuming both requests are with the server by then. It then measures with a QElapsedTimer that the channels expire in under 2000 ms. Every one of these numbers is a guess about scheduling. A busy CI host can let the 700 ms delay expire before 1002 is answered, or leave a request still queued after 300 ms. Then the test checks something other than what its name claims.

I want the server to hold an answer for effectively forever and let the test release it on purpose. The fault syntax already accepts a one-shot count after @. So I use delay=600000@1 for 1001, and delay=600000@2 for the two detached requests. Once a counted rule has fired it is consumed, and faults().isEmpty() then becomes an observable signal that the request has reached the server. That replaces the blind 300 ms pump. After the test has seen what it needs, it calls faults().endDelays() so the held answer is let go and nothing hangs until teardown. The server probably ends delays when it stops as well, but releasing them in the test keeps each test self-contained.

In the ordering test, the reliable condition is that one query has completed and the fault has been consumed. Only then do I end the delays and wait for the second. 1002 then finishes first by construction, and the expected order "1002/1", "1001/1" is no longer a race. In the detach test the point is that the workers end while the server is still silent. With a ten-minute hold, "channels expire before the answer" holds without any stopwatch. The elapsed-time assertion and the QElapsedTimer include can both go. I keep the short 50 ms pump afterwards to give a stray callback a chance to show up, then assert that neither completed nor failed fired, and release the delays last.

The limitMs parameter on allReleased() has no callers that need it any more, so I drop it and rely on pumpUntil's default limit. The other fixtures get the same treatment: waitPoll, waitHistory, waitReport and the special-reports wait. Their timed delays become held-and-released ones in the same style, and where a late reply must be proven harmless they wait on requestsServed() or on the logged statements rather than on a sleep.

One thing to watch: if a counted rule is never matched, isEmpty() never turns true. The pumpUntil then fails through its default limit instead of hanging, which gives a clear failure. Each test should pin down ordering or absence of callbacks purely through these events, with no assertion about durations.